Two test files each define their own identical helper that turns a CatalogueRecord's fields into readable text such as "245 14$a*The hobbit" for assertions. Please share one copy from the test helpers instead, so the two cannot drift apart and later tests can use it too.

Today FieldTexts sits in two test files with the same body. It loops from 0 to record.FieldCount(), runs FieldAsText over each record.Field(k), and returns the vector. FieldAsText already lives in the shared test-record header next to MarcRecordBytes and MarcToText. I want FieldTexts declared in that header with a short comment and defined in its source file beside FieldAsText, with both local copies deleted. The alternative is to leave the copies and live with the drift risk, and I don't want that.

The header doesn't know CatalogueRecord yet, so it has to include compare/marc_record.h. That header then pulls the record type into every user, which is fine here. The two callers still need to be built together, to be sure no local copy is left to clash with the shared one and that their assertions give the same results. No new test is needed beyond the existing ones passing unchanged.